The bootstrap KS kernel, ks_resampled, accepts row index arrays only as int64. For large numbers of resamples those index arrays are the biggest thing the kernel reads, and when the caller's indices fit comfortably in 32 bits, half of that reading is wasted. Callers who already hold int32 indices also have to widen them to int64 first, which costs an extra copy. Please let ks_resampled accept int32 real and synthetic index arrays as well as int64, with identical results and the same out-of-range checks, so callers can pass the narrower type.

Today ks_resampled takes real_idx and synth_idx as In<int64_t, 2>, and it reads them in two places. The first is the one_resample lambda, where each index is read into an int64_t, checked against n_r or n_s for negatives and overflow, and counted into a per-resample counts vector. The second is the grouped path. There a task picks idx as si or ri, walks each lane's drawn slice, casts every entry to uint64_t, and rejects anything at or above n, which also catches negative values because they wrap to huge unsigned numbers. Both paths read only through raw const int64_t pointers, so the index element type is confined to a handful of lines.

The cost is memory traffic. The index arrays hold n_boot times (n_r + n_s) entries, and those entries are a large share of what the kernel reads. Because row counts are far below 2^31, int32 would do, and it would halve that volume. The simplest approach is to make the function a template on the index type, Index, and register two instantiations, one for int64_t and one for int32_t, under the same Python name. nanobind then tries the overloads in order and picks the one whose ndarray dtype matches. I register int64 first so existing callers keep hitting the same code path.

I could instead convert int32 input to int64 inside the binding. That brings back the copy and the memory traffic I'm trying to avoid. I could also accept only int32, but that breaks callers who pass int64 today. A template keeps a single body and lets each dtype be read natively.

The casts need care. In one_resample I widen each element explicitly to int64_t before the existing signed range check, so the check behaves the same for both widths. In the grouped tally a direct static_cast<uint64_t> from a negative int32 would sign-extend and still give a huge value, but going through int64_t first makes the intent plain: negatives still land at or above n and set bad_index, exactly as they do for int64. The pointers ri, si, idx and drawn all become const Index*. The counts vector and the packed-integer arithmetic keep their int64_t and uint64_t types, so nothing downstream changes.

One edge case is mixed dtypes. If real_idx is int32 and synth_idx is int64, neither overload matches as given, and nanobind, which allows implicit conversion unless noconvert is set, copies real_idx to int64 so the int64 overload runs. Callers should pass the two arrays in the same dtype to avoid that copy, and the Python wrapper probably needs a look to make sure it casts both together, or chooses int32 only when the row counts allow it. A non-contiguous or differently ordered array would also be copied to match, as it already is today. The docstring is repeated for both overloads and stays the same.

Tests should check that int32 and int64 index arrays give bitwise-identical statistics, on both the plain_walk and the packed or grouped paths, including sizes that reach the per-lane past_255 fallback. They should also check that negative and too-large int32 indices still produce the same bad-index error as int64, and that mixing int32 with int64 gives the same statistics rather than silently misreading memory.